The new dynamics task block in the Morvane window needs to work on the hairpins in a measure: the crescendos and diminuendos, optionally only those on one staff. The smart-shape measure-mark collection can load marks and drop duplicate shapes, but it cannot narrow them to hairpins or to a staff. Add that filtering so the dynamics tasks can operate on exactly those shapes.

Today FCSmartShapeMeasureMarks loads every mark in a measure, and RemoveDuplicateShapes keeps the first mark of each shape number. Nothing tells a hairpin apart from any other smart shape. So the dynamics handler for category 3 would have to load each FCSmartShape itself and test its type. I'd rather put two in-place filters on the collection, KeepOnlyHairpins and KeepOnlyStaff, so callers can chain them after LoadAll and RemoveDuplicateShapes. Both walk the collection backwards from GetCount() - 1, so DeleteItemAt doesn't shift the indices still to be visited. To classify shapes I add IsHairpin to FCSmartShape, backed by the type constants kDiminuendo (2) and kCrescendo (3).

Edge cases: a mark whose shape number is 0, or whose shape fails to load, is dropped rather than kept. For the staff filter, a shape counts if either its start segment or its end segment is on the staff, so hairpins crossing staves are kept. Tests should cover mixed shape types, a cross-staff hairpin, a zero shape number, and runs of consecutive deletions.